Permora's windows are only known to work with the default colours and font size. When someone uses a high-contrast desktop scheme (white text on black) or a large scale factor, some texts could become hard to read, or no longer fit their controls, and nothing catches this. The program should stay readable under such looks. There should also be a way to check every window under a chosen look and get a picture of each one, so that regressions in accessibility are noticed the same way untranslated or clipped texts already are.

The UI test file already has a pattern for checking every window. ForEachWindow walks all the dialogs and property pages, ExpectTextsFit checks that labels and buttons show their whole text, and tk::test::SavePng writes a picture. The translation test runs this once per language. Nothing runs it under a non-default palette or a large font. The program itself only sets its desktop name, window icon and translations at startup in InitInstance, so under a dark or high-contrast palette it probably relies on whatever the style makes of it. I am adding InstallReadableStyle in a new ui/readable_style.h and calling it right after translations::InstallForLocale, so the app adapts to the user's look.

For the test, I could build a separate harness per look, but one test driven by an environment variable keeps it simple. PERMORA_LOOK names the look, and the test skips when the variable is unset so normal runs are unchanged. For "contrast" the test builds a palette by hand: black window, base, button and tooltip backgrounds, white text roles including PlaceholderText and BrightText, yellow highlight with black highlighted text, and a grey of 0xa0 for disabled window text, text and button text so disabled controls still read on black. The large font comes from running with QT_SCALE_FACTOR=2 rather than from code, because that is how a user gets it and it scales everything consistently. Any other value of PERMORA_LOOK only changes the picture names.

The test has to call InstallReadableStyle itself, as the program does, or it would test a look users never see. It must save the application palette first and restore it at the end, so later tests in the same process are not painted white on black. Each window gets a SCOPED_TRACE with its name, is checked with ExpectTextsFit, and is saved as "look-" plus the look and the window name, so the pictures can be reviewed by eye for contrast that the code cannot judge.